The small explosion and the boss fight's big explosion are animated by two separate copies of the same logic. Each copy has its own frame-tick constant. Each picks an image from the frame counter, guards against missing frames and counts down life. If one copy is tuned or fixed and the other is not, the two effects will drift apart. There should be one shared way to draw a timed, frame-counter-driven effect, so that both explosions animate identically and any future change applies to both at once.

Right now DrawEffects handles the explosion entity inline. When life is above zero, and frames is non-null with a positive frameCount, it draws frames[frameCounter / EFFECT_FRAME_TICKS % frameCount] at the truncated position. Either way it then decrements life. DriveBigExplosion in the boss-fight file repeats this almost line for line for bigExplosion, with its own EFFECT_FRAME_TICKS of 4. The duplication is the whole problem. The two tick constants happen to agree today, but nothing keeps them in step.

I'll pull the body into one function that takes an Entity by reference and returns early when life is at or below zero. The image index stays tied to the frame counter, not the effect's age, so a restarted explosion still doesn't snap back to its first image. The null/zero-count guard stays because an explosion can start before a game has set its frames. Life is still decremented even when nothing is drawn. The function needs to be visible to the boss-fight file, so it goes in a shared header, probably next to the bigExplosion declaration. That file then drops its local EFFECT_FRAME_TICKS and calls the shared function, and the comment on the remaining constant should say it governs both explosions. The hit flash is left as is; its blend-mode drawing isn't a frame-cycling animation.

A test should check that both explosions pick the same image index for a given frameCounter, that life drops by one per call while positive and never goes below zero from here, and that an entity with null frames or zero frameCount still loses life without a draw.